Creating a fresh tile layer and copying one layer over another have no direct test coverage. The existing layout tests only check layers that come from loading a layout. A regression could therefore slip through unnoticed: wrong per-mode defaults, an unzeroed tile map, or a copy that keeps the destination's old array sizes or drops fields. I want a test that pins down the defaults each of the seven scroll modes receives on creation. It should also confirm that copying onto a layer of a different mode and size yields a complete, faithful duplicate of the source.

The layout fixture already walks the scroll payloads of every mode for layers that come out of a loaded layout. For example, it expects `layers[6].wrapLengths` to be null. That covers parsing but not the code paths that build a layer from nothing or duplicate one. Editors and runtime tools probably lean on those paths. The test can be standalone rather than a `LayoutTest` fixture test, because it needs no layout data. It builds a 5 × 3 layer per mode with `CreateLayer` and frees it with `FreeLayer`.

The core of the test is a table of per-mode expectations for the 5 × 3 case. Modes 0 and 1 have one scroll entry wrapping at width 5 and repeating 3. Mode 2 has one entry per row (3), wrapping at width. Mode 3 has one per column (5), wrapping at height 3 and repeating 5. Mode 4 has 48 entries, which is sixteen per row. Mode 5 has 80, sixteen per column, with the same swap of wrap and repeat as mode 3. Mode 6 has no entries at all. I check `LayerScrollEntryCount` against the same table so the count helper and the allocation cannot drift apart. For every mode I also expect:
- `cellCount` 15
- `scrollCount` equal to the repeat value
- `layerFactor` 64
- the layer starting invisible
- `rowStarts[2]` at 10
- every entry with wrap set, parallax 64 and offset 0

The map needs care. Beyond the 15 cells there is a spare row and a spare cell, so I check all 21 slots are zero. That catches an allocation that only clears the visible cells.

For the copy half, I first scribble distinct values into every array: cell indices, wrap lengths, negative offsets and descending parallax factors. I also set all the scalar fields to non-default values. I deliberately set `cellCount` to 10 and `scrollCount` to 2, values that disagree with what the dimensions would imply. That way the test shows `CopyLayer` carries stored fields verbatim rather than recomputing them. The destination is created as mode 4 at 30 × 20, so its arrays start larger and shaped for a different mode. The copy must resize them to the source's shape rather than keep stale buffers. I then assert:
- mode and dimensions match the source
- every scalar matches
- `rowStarts` matches
- all 15 map cells match
- every scroll entry matches

Mode 6 is the edge case where the entry loops run zero times. There the test mainly confirms that creating and copying an entry-less layer succeeds and frees cleanly. Mode 4 is the opposite case: its 48 entries exceed the row count, which would expose a copy sized by height alone.

I use `SCOPED_TRACE` with the mode number so a failure names the case. I use `ASSERT_EQ` inside the element loops so one bad array does not flood the output. Nothing outside the test needs to change, provided `CreateLayer`, `CopyLayer`, `FreeLayer` and `LayerScrollEntryCount` are reachable from the test file. That still needs a look at the headers the file includes.